The CSV log can only be read today for serial-number bookkeeping. A report needs every record in the log, with all of its columns, handed over one at a time so a long log is never held in memory whole. It must also learn which lines could not be read as records.

Today CsvLogReader reads each line only to feed the SerialPool. TakePlainLine splits the fields in place, sends a line with fewer than kEarlierColumns fields to ApplyDamaged, and otherwise pulls the serial, station, time, result and message fields for pool.Apply. Nothing else is kept. I want the reader to pass each record on to an optional RowSink while it does this, so the ledger's ReadRows can stream rows without a second parser. I am adding KeepRows(RowSink*), a rows_ pointer, and a KeepRow helper. When no sink is set, reading stays as it is. The LogRow member is reused from line to line, so its strings keep their allocated space and a long log doesn't reallocate on every line.

Edge cases. A short line counts as damaged for the sink and is still applied to the pool as damaged. A column an older format lacks comes back empty. A record with no result is damaged unless its command is a claim. Reset must leave rows_ alone, because the ledger resets and rereads a replaced log for a report and still needs the rows. The quoted path in TakeLine needs the same hooks, and that part still needs a look. Tests should check the column mapping, text-mark stripping on marked lines, damaged counts for short lines and for operations without a result, and that the sink survives Reset.